The benchmark's timings still report "four paths" and "winner-take-all" as two stages. Finding each pixel's winner is moving into the path pass, which picks the winner as each row's sums are complete. The benchmark should time that work as one stage, "four paths and winner-take-all", so its breakdown matches what the matcher actually does and stays comparable across runs.

Today run_once times match_paths into t[PATHS]. It then calls match_sum_wta over the whole strip's sums, passing view_first[i], the wta row and, for the first view, the second-best row, and times that separately into t[WTA]. The path pass is becoming row-major: each row's +y and +x steps run together, then its -x steps. That lets the winner be taken per row while its sums are still in cache. match_strip gains fields for the first disparity, the wta output and the optional second-best buffer. The matcher's own view_winners already hands these over and drops its separate match_sum_wta call, so the benchmark has to follow suit. Otherwise it would compute the winners twice, and both the timing and the work would be wrong.

I fill the new match_strip fields with the same values the old call received: view_first[i], wta[i] offset by y0 rows, and second offset by y0 rows only when i == 0, else nullptr. Then I fold the timing into t[PATHS] measured from t1, drop WTA from the stage enum, and merge the two NAMES entries so STAGES and the name table stay aligned. t0 is no longer reset after the paths. I should check that the next loop iteration still sets t0 before its next use. The equivalence of the fused winners with match_sum_wta on the same sums is pinned down by the reference test. Here I only need the stage count and the names to agree.